The sensitive-data notice shown on first run behaves differently from the consent alert beside it. When a link is selected in it, nothing happens, whereas the alert opens the user and privacy agreement page for the "privacy" link and ignores every other address. The notice should react to links exactly as the alert does. The notice also lists only the phone-number item, and it cannot lay out the full five-item form that the privacy view uses. It should be able to, and both views should share the same item wording and spacing so they don't drift apart.

Today JurisdictionNoticeView always calls initPSubViews from its constructor. That builds the header band, title, body text, one bullet (pointView3 with titleView3, "手机号码"), then the lower body, titleView6 and the buttons. The single dot and name are created by hand with NoticeLooks::itemDot and itemName. The offsets are 22 from the text and 7 between dot and name, and the size is 100×20. NVLRQPrivacyView does the same thing in a loop for five items, with its own itemNames list and its own pair of lists. The two copies carry the same numbers. NVLRQPrivacyView is moving to a shared NoticeItems helper built from a centre-view getter. I want the notice on that helper too. Its phone-number row then becomes item 3 of the same list, placed with m_items.place(textView(), 3, 3), and the duplicated getters go away. titleView3 and titleView5 probably become thin lookups into m_items. That still needs checking in the header.

The missing link behaviour comes from the notice never overriding didSelectLink, so a selected link goes nowhere. The alert already has the right logic. That logic now sits in ConsentPopupView::openPrivacyLink, which presents the agreement page from vc() only when the address equals AgreementPage::privacyAddress(). The notice's didSelectLink just forwards to it. I prefer this to copying the alert's handler, because the matching rule then lives in one place. An address that differs only in case, like "Privacy", must still do nothing.

For the five-item form I add initSubviews. It places the panel at 315×538 centred, puts the title straight on the panel with no header band, and sets the body text at 283×70. It then places items 1 through NoticeItems::count and ends the lower part at titleView5. The band-ending and button code is the same for both layouts, so I pull it into placeLowerPart, which takes the last item. The band-ending and button code that both layouts share is now one copy.

Constructing the view always ran initPSubViews, so nothing could build the five-item form on a fresh view. The constructor therefore takes a Build value and only builds the one-item form when asked for Build::Shown. The edge case is calling initSubviews on a notice that is already built. Laying constraints for a second form over the first would leave stray views and conflicting constraints. I detect that through m_centerView being set, log through platform::log, and return without touching anything. m_items has to be initialised in the constructor's member list before any layout runs, since place() reaches the panel through its getter.

Elsewhere, NVLRQPrivacyView loses its static itemNames. Any caller, including the layout test, needs the names written out locally. Call sites of the notice constructor must pass a Build value, which probably includes ConsentPopupView::showOver's construction path. I need to check those.

The test should drive the alert and the notice through the same loop. "protocol" and "Privacy" must present nothing, and "privacy" must present a navigation controller holding exactly one QXOutLinkViewController. That page should have the "用户和隐私协议" title, the configured privacyPageURL and scrolling enabled. The navigation bar's standard and scroll-edge appearances should be black, the standard one with a white title. Since the notice has no link label of its own, the test passes a null sender. The existing layout test keeps checking the five names in order.